Remote clients can step a list only over frequency today. There is no SCPI way to step the DC bias or the test level at the frequency that is set. Users who characterise parts against bias or drive level want to send LIST:BIAS:VOLTage and LIST:VOLTage lists in volts, read them back, and run them in sweep or step mode the same way as a frequency list. Setting one kind of list should replace whatever list was there before. ABORt has to end a held bias or level pass, so the fixture is not left at a stepped setting.

At the moment, LIST:FREQuency checks each value, rounds it, and then writes it straight into state_.list.frequencies. It also clears sweep.planned and resets stepIndex and stepPoints by hand. LIST:MODE repeats the same reset. The list state therefore assumes a list is always a list of frequencies. Other parts now give ListPlan a quantity, a millivolts vector and a values() accessor. ClientMeter gains restartList(), which resets the step position and also ends any setting the instrument is holding. My job here is the command side that fills that state.

I want one helper, setList, that records the quantity and writes the values into frequencies or millivolts. It empties the other vector, clears sweep.planned, and calls meter_.restartList(). LIST:FREQuency and LIST:MODE both go through it (or through restartList directly) instead of resetting fields by hand. That way a new bias list drops the old frequency list, and the reverse too, and a held step setting is released whenever the list changes. If I reset the step fields by hand the way the code does now, a bias held mid-pass would stay on the fixture. That is the reason for routing through the meter.

The bias and level commands share one parser. An empty parameter list gives MissingParameter, and more than MaxListPoints gives ParameterNotAllowed. Each value is read in V between bounds: 0 to HighestBias for bias, and the ends of the Levels table divided by 1000 for level. I am leaning on reply_.number for those limits. After that I still need a guard that the value is finite and within twice HighestBias before converting to millivolts with lround. This matters because a NaN or a huge value would overflow the int32 cast. I write that test as !(fabs <= limit) so that NaN is caught as well.

I do not plan the list myself. PlanSettingList takes the quantity, the millivolts and the model's biasStepMillivolts, and it rounds the bias to the step. If it returns nothing, the command answers DataOutOfRange (-222) and returns before setList, so the previous list is left untouched.

The query prints the stored millivolts as volts with FormatNr3, but only when the current list's quantity matches the one asked about. Otherwise it answers with an empty string, the same as a bias query while a frequency list is set. ABORt also clears list.settingHeld and calls instrument_.endSettingSteps(0). As the comment says, that ends anyone's pass of bias or level steps, not only this client's. Both commands go into the table as LIST:BIAS:VOLTage and LIST:VOLTage. The header gains the private helpers plus includes for QVector and cstdint. The .cpp needs list_settings.h and meter_values.h for PlanSettingList, Levels and HighestBias.

Tests should check several things. A bias value is rounded to the model step and reads back in volts. Values out of range, and a list the planner rejects, give -222 and keep the old list. Too many points gives -108 and an empty command gives -109. Setting LIST:BIAS after LIST:FREQ empties the frequency query, and the reverse as well. A step-mode bias pass advances through its points. ABORt during a held step ends the held setting. LIST:MODE restarts the step index.